Sound playback is tied to each screen backend. The X11 and Wayland backends each hold their own copy of the same wave player, and the headless one records sounds itself. Sound should be a device of its own, chosen alongside the backend, so it no longer has to be duplicated in every backend.

Right now the X11 backend implements PlayWave by forwarding to a WavePlayer member, sound_. It calls Play when a wave is given and Stop when the pointer is null. The Wayland backend carries the same code word for word. The headless backend overrides PlayWave to fill a HeadlessSound record, and HeadlessPlayingSound reads that record back. Playing audio has nothing to do with drawing windows, so it should stand apart. Each backend choice gets a matching sound maker: ALSA's WavePlayer for the display backends, and a recording device for headless. TheSound() creates the sound device lazily after the backend is chosen.

In this file I drop the PlayWave override, the sound_ member and the wave_player include. Callers of Backend::PlayWave probably need to move to TheSound(), and the virtual method probably goes away from Backend; both still need a look. Stop on the recorder should behave like a play with a null wave. A test should pin down that HeadlessPlayingSound still reports the wave, size, loop flag and start count after a play and after a stop.